The command-line exporter writes its PNG through Qt's image writer, after copying the canvas picture into a Qt image pixel by pixel. So the exported file comes from a different encoder than the one the program's own graphics layer uses. The exported PNG should come from the same graphics layer that draws the canvas. The export should also stop depending on Qt's image plugins just to save a picture.

Right now renderTo opens a temporary file beside the target and fixes its permissions. It then builds a QImage in Format_ARGB32 through pixelsOf, which reads every pixel of diagram::diagramBitmap with BitmapGetPixel and copies it into each scanline. A QImageWriter then writes that image as "png". This ties the exporter to QtGui's image formats and duplicates work the bitmap class can do itself. The bitmap already offers SaveToFile, so I can hand it the temporary path and drop the pixel loop, the helper, and the QImage and QImageWriter includes. QDir and QFileInfo are still used for paths, so those includes stay.

On failure the error text can no longer come from writer.errorString(). SaveToFile only returns a bool, so I build a message around graphics::LastStatus. Probably SaveToFile picks the format from the file name's extension. If so, the temporary name has to end in .png, and I still need to check how the temporary name is formed and confirm this. The failure path keeps its behaviour: remove the temporary file and return false, so `path` is left as it was. A test should check that an export produces a valid PNG with the expected size, and that a failed write leaves no temporary file and reports the status.